Building an address object from a UTF-8 local part currently produces its MIME encoded-word ASCII form up front, even though most callers never ask for it. For a large local part, that encoding costs several times the text in memory. The ASCII form should be produced only when it is asked for or needed, so memory stays proportional to the text itself.

Today `Address::initialize` builds `_utf8` and then, for an international address, always builds `_ascii` as well. When the local part is not ASCII, it runs `Filter::EncodedMimeWord` over the whole local part, which takes roughly three bytes for every input byte plus temporary copies. That is done for every address with a non-ASCII local part at read time. The only consumer in this file is `encode`, and it uses `_ascii` only when the peer lacks `eightbit`. So I will remove the eager `_ascii` member and give `Address` an `ascii()` method that computes the form on demand. It returns an empty string for non-international addresses, which matches the old empty `_ascii`. It reuses the same logic: encoded word for a non-ASCII local part, otherwise the dotted atom or quoted local, then '@' plus `_host.ascii()`. `initialize` keeps building `_utf8`, now by appending in place rather than through an intermediate `written` copy.

In `encode`, the ASCII string is now a temporary, so it must be appended with `persistent` false whatever the caller passed. Otherwise the result would keep a pointer into a destroyed string. The header declaration has to change, and any other users of `_ascii` need a look. Tests should check that heap growth while reading a megabyte-scale UTF-8 local part stays under a small multiple of its size, and that `ascii()` still starts with the encoded word and equals what is written under standard capabilities.